When creating a destination workspace, the decision to give it roles and show it depends only on whether the creation call itself completed without error. If that call reports an error but a workspace was still made at the URL, it is left with no coordinators, authors or readers and never appears in the listings. The outcome should instead follow whether the new workspace can actually be opened.

Today `CreateWorkspace` runs the server call inside a `trap.step` and sets a `created` flag only if that call returns normally. It returns `NotCreated` when `trap.hasLeft()` is true. Later, when the workspace did not exist before (`!exists`), it also returns `NotCreated` whenever `created` is false. So an error raised by the creation call is enough to skip opening the workspace and assigning roles, even if a workspace may now exist at the URL. A failed call is not clear proof that nothing was made. Whether the workspace can be opened is the more direct test, and it is the step everything after it needs anyway.

I will drop `created` and wrap the `workspace.DataSource().Open` step with an `opened` flag. If the open fails, I return `NotCreated` before `setCoordinators`, `setAuthors` and `setReaders`, with a comment explaining why. The `trap.hasLeft()` early return stays as it is. One side effect is that a truly failed creation, such as a missing template, now also attempts the open, and that attempt logs its own error. The missing-template test therefore has to expect two errors "in CreateWorkspace" instead of one. It should still pin down `NotCreated`, that nothing exists at the URL, and that no destination listing is added.